The plug-in dialog gets destroyed while one of its modal boxes is still open if the host finalizes the plug-in then. This happens with the folder browser and with the Help error box. The dialog should stay alive until the box has closed and the click handler has returned.

Message boxes should also be modal to the host's windows, not only to our own. The test helper that catches these dialogs needs to be able to check both behaviours.

The test-side DialogCatcher currently closes every "#32770" box it finds on the next timer tick. It records only the caption and the child texts. That makes two things impossible to test. A test cannot act while the box's modal loop is running, for example by calling host.Finalize() and then waiting for a posted release to be dispatched. It also cannot see which of the thread's windows were enabled while the box was up. I'll add a BeforeClose callback that runs on every tick. The box is closed only once the callback returns true, and only then is it marked seen, so the callback is asked again on later ticks. When the box is caught, I'll also enumerate the thread's top-level windows and store the enabled ones, excluding the box itself. WasEnabled answers the lookup.

The tests should pin down three things. After a Finalize inside the box's loop, and roughly 150 ms of the box's own dispatching, the dialog is still alive. It is still alive when the click returns. It is gone after a short pump. For the Help box, the host window is not in the box's enabled list, and it is enabled again afterwards.